The project's function and member names follow two styles. Some start with a capital letter, like ParseConnectionString, OdbcValue and OdbcConnectionString in the connection-string helpers, and others use lower camel case, as Qt's own API does. Readers and contributors have to keep checking which form a name takes, and new code keeps adding to the mix. The project should settle on Qt's lower camel case for free functions, methods and struct members everywhere, so that call sites read consistently next to Qt calls. Behaviour must stay exactly the same.

In this file the connection-string helpers are ParseConnectionString, ConnectionStringValue, OdbcValue and OdbcConnectionString. ParseConnectionString splits the text at ';' and skips empty parts. ConnectionStringValue looks up a key without regard to case. OdbcValue brace-quotes a value that holds ';', '{' or '}', or one with surrounding whitespace. OdbcConnectionString drops provider-only keys and any keys the caller leaves out, renames "Data Source" to DSN, and puts the DSN pair first. None of that logic needs to move. The problem is only that the names use a leading capital, while Qt and the rest of the code we want use lower camel case.

I am renaming them to parseConnectionString, connectionStringValue, odbcValue and odbcConnectionString, and updating the calls inside OdbcConnectionString itself. The parameter names are already lower camel case, and the ConnectionStringPairs type stays as it is. I am doing this as a project-wide pass rather than file by file. The same sweep covers struct members such as CasReading's form and number, DocumentTable's titles and rows, and the test doubles' show and open overrides. If I left a mix, the inconsistency I am trying to remove would stay. A compatibility alias under the old names would only keep both spellings alive, so I am not adding one.

Every caller of these four functions elsewhere still needs a look: the declarations in the matching header, and any code that builds ODBC strings, probably the database connection code and its tests. One pitfall is a renamed function landing on the same name as a local variable at a call site, for example a variable already called odbcValue or number. I need to check for that kind of shadowing, since the compiler may not flag every case. The existing tests should pass unchanged apart from the spelling. They should still pin down the DSN-first order, the brace quoting of values with ';' or braces, and the case-insensitive key lookups.